ScaleUtilities, the helpers that set and read a view's absolute scale (resetScaling, scale, setScale, scalePercent, setScalePercent), currently live in a bare top-level namespace. Other page-view code is grouped under the pageview component, and a loose global name like ScaleUtilities invites clashes with other libraries or kit code. The scaling helpers should be moved under pageview so they are named pageview::ScaleUtilities. Every caller should refer to them by that qualified name: the multi-page view, inline views, the command-line tool and the tests. The scaling behaviour itself must stay exactly as it is.

Today the header declares namespace ScaleUtilities, with resetScaling, scale, setScale, scalePercent and setScalePercent. The source file defines them inside a matching namespace block. Callers write ScaleUtilities::setScalePercent and similar unqualified calls. These callers include NRVLectorinMultiPageView's zoom code (applyZoomStep, zoomPercent, applyZoomFit), InlineViews::followLink, the PNG and info paths of the command-line tool, and several tests. Nothing is broken. The problem is that the name sits in the global namespace while it belongs to the page-view component, next to the header "pageview/ScaleUtilities.h".

I'll change both the header and the source to use the nested form, namespace pageview::ScaleUtilities, and update the closing comments to match. I could add a using-declaration or a global alias to keep old call sites compiling. That would leave the global name in place, which is exactly what I want gone. So instead I'll qualify every call site explicitly.

This test file's ScaleIsAbsoluteAndReadsBack test gets the same mechanical qualification. Its checks stay as they are:
- setScale is absolute rather than multiplied onto the previous scale.
- setScalePercent reads back as 150 and marks the view as needing display.
- A frame change keeps the scale.
- resetScaling returns to 1×1.
- A nested view's scale is relative to the window, not its superview.

No new assertions are needed, because behaviour doesn't change. The test compiling against the qualified names is itself what confirms the move. I still need a project-wide search for any remaining bare ScaleUtilities:: uses, for example in code outside pageview or in plugins. Any such use would fail to build, so the compiler will catch leftovers. In the plugin-commands test I'm also touching, I'll switch its ad-hoc case struct to the shared testsupport::Case while I'm there.